When a capacity verification finds that a disk is not genuine, the result stays on the user's machine. The service never learns which devices are sold with a false capacity. The verdict, with usable and claimed bytes and the drive's identity, should be reported to the service so it can track such devices.

This file builds the addresses that the service requests use from a drive's row. SsdReportAddress appends controller vendor and model, and values go in unescaped, exactly as the table holds them. For the capacity report I want the same identity fields as the other queries: VID, PID, revision as DriverVersion, serial, trimmed vendor, ProductModel and the controller pair. I also want the verdict, the usable and claimed byte counts as decimal, and the program version. A leading CVR=1 key goes first so a service that does not know the report refuses it rather than treating it as an identity query. I take the site address as given; the caller rewrites it first.

Beyond this, I need a CapacityFacts struct in the header, which also needs cstdint. I need a kCapacityReport request kind with its debug line and a sender that returns false when the network is off and otherwise returns whether the network latch survived. The verify command then reports the outcome. A test should pin down the exact target string for a wrap-around Kingston row. It should also check that nothing is sent when the network is disabled.